On the Linux/IBus desktop, the silence list (which switches an input context to English) only matches when the application's single chosen name happens to be the one the user listed. Many applications go by several names: the program behind the X11 window, its window class, a GTK program name, a flatpak application id. Today a listed name often never matches. The silence list should match an application under any of the names it goes by, so listing any one of them works.

Right now the IBus input context resolves its application to one string. applicationOf returns the program behind the focused X11 window when x11Focus.query() finds one, otherwise the GTK program name parsed from the client, otherwise the raw IBus client name. That single string goes into clientId_, bundleIdentifier() reports it, and the controller checks only it against the silence list. An application the user lists under another of its names, such as its window class or a flatpak id, is therefore never silenced. There is also an ordering problem. A GTK client that names itself loses that name whenever any X11 window holds focus, even when that window belongs to some other program.

The controller's matching will take every name of the client, so this context has to report all of them. I'll store the list beside clientId_ and override applicationNames() to return it. The first entry also stays the bundle identifier, so the log and the "is there an id at all" check keep working. Producing the list belongs in a shared helper, clientApplicationNames, which takes the X11 focus result and the client name. That makes the rule testable away from IBus. The rule is that the X11 window names toolkit-only clients, and a self-naming client keeps its own name unless that window is its own. When the helper returns nothing, I keep the old clientId_ rather than clear it, as happens today with an empty name. Tests should check the order with the client's own name first, the empty result, and a GTK name surviving a foreign X11 focus.